The zoom end-to-end tests count every top-level window other than the board and the control panel as an open menu. The stop-request lamp window titled "つぎ止まります" now appears under the board. It gets miscounted as a menu, so the menu checks fail. The tests should ignore the lamp, as they ignore the board and the panel.

In the ZoomE2e fixture, SetUp waits for the board and panel windows and stores their ids. The helper that lists open menus takes every window id it finds and removes only boardWindow and panelWindow. Any other window counts as a menu. The program now shows a stop-request lamp window under the board, so that helper probably reports one extra window at all times, and waitForMenus(false) cannot succeed.

I'll look the lamp up by its title "^つぎ止まります$" in SetUp. I'll keep its id in a new lampWindow member and remove it from the list along with the other two. I won't assert that the lamp exists, because its visibility follows a setting and may be off. So I use value_or(QString()), and an empty id matches nothing. I'll do the lookup before the existing 400 ms paint wait. The zoom tests should then open and close menus as before, and the lamp should no longer count.